Several dialogs (the transfer form, the transfer-settings form, the folder form, the rename form and the add-to-favorites form) each build their push buttons with their own copy of the same setup code. That duplication invites drift between dialogs. The dialogs should share one way of building these buttons while behaving exactly as before.

In TTensouForm the local `button` lambda creates a QPushButton parented to the dialog, sets the object name and geometry, turns off autoDefault and returns the button. The same five lines appear in TFolderForm, TRenameForm, TOkiniAddForm and TTensouSetForm. The only difference is how the name and text arrive: as const char* or QString, with UTF-8 text in some. I want one shared helper, `dialogButton(parent, name, text, rect)`, taking QStrings. Each lambda then just adapts its arguments, here with `QString::fromLatin1` on the ASCII object name. I keep the lambdas rather than rewriting every call site, which keeps the change small.

The new helper must do exactly what the old code did, in particular keeping autoDefault off. Callers such as HenkouBtn still call setDefault(true) afterwards. Existing dialog tests that find buttons by object name should keep passing.